The menu-bar agent keeps the machine awake only for explicit claims, timed sessions, and a running-application rule. It cannot react to media playing, fullscreen windows, remote logins, a busy machine, or a schedule. Users want these conditions to hold the machine awake automatically while each one's rule is enabled. An enabled rule should also keep the agent from quitting at login.

The app delegate's header holds the agent's parts as unique_ptr members: the ledger, rule keeper, application watcher, lid guards and others. It forward-declares their classes so the header does not include them. Nothing in it owns the trigger machinery. So media, fullscreen, remote-login, load and schedule watching has no lifetime anchor in the agent. It also cannot be passed on to the XPC service.

I am adding a forward declaration of TriggerKeeper and a std::unique_ptr<TriggerKeeper> m_triggerKeeper next to m_applicationWatcher. It follows the same pattern as the neighbouring parts, so the header stays free of the full include. The source file then builds it in applicationDidFinishLaunching from the ledger, the rule store and makeTriggers over the session and system buses. That happens before the XPC service, which keeps a QPointer to it. checkIdle must also treat hasStandingRule() as an active feature.

Member order matters for destruction: m_triggerKeeper uses the ledger, so it should probably be destroyed before the ledger. That ordering still needs a check. A test should pin down that an enabled trigger rule blocks the idle quit.